When several files are converted side by side (more than one job), each conversion still behaves as if it had the whole machine: it writes its output behind its formatting on another thread. A batch run can therefore start more busy threads than there are processors, and the files compete with each other instead of finishing faster. Conversions running together should share the processors out between them, and one that gets only a single processor should write its own files rather than hand them to another thread. A lone conversion should still be free to use every processor.

Today ConvertFiles works out how many worker threads to run, the smaller of max(jobs, 1) and the number of requests, and each worker pulls requests and calls ConvertFile. ConvertFile builds a FileConversion, and its constructor sets up an Io on stdin, stdout and stderr and turns on warning counting. It has no idea how many other conversions run at the same time. So with N workers, each conversion's write-behind adds its own thread on top, and the total can exceed the processor count. The cause is simply that nothing tells a conversion its share.

I want the thread count computed before the worker lambda, so the share can be derived from it: 0 when there is at most one thread (meaning "all processors"), otherwise hardware_concurrency divided by the thread count, never below 1. That number goes through ConvertFile into FileConversion, and when it is exactly 1 the constructor calls WriteBehindFiles(false) on the Io so the conversion writes in its own thread. I prefer passing a count over a plain on/off flag because it says what the conversion may use, and a larger share can be honoured later; for now only the value 1 changes behaviour. hardware_concurrency may report 0, and then the division gives 0 and the floor of 1 turns write-behind off, which is the cautious choice. Keeping 0 as the default for the parameter in the header means single-file callers of ConvertFile keep their present behaviour without edits. The header comments for ConvertFile and ConvertFiles need to describe the new meaning.

Complete also has to count the written bytes with OutputBytes rather than BytesWritten; I should check that it reports the full output both when files are written behind and when they are not. A test should pin down that with more jobs than processors each conversion gets a share of 1 and turns write-behind off, that a single job passes 0, and that the outputs and reported sizes are identical either way.